A network match goes out of step when the two players run at different screen resolutions. When a player is dead, the game draws static noise with one random number per pixel pair. The same shared random stream also drives the game, so a joiner with a larger or smaller screen ends up with a different game from the host's. Players should be able to use any screen size and still play the same match, with only their frames differing.

Today the dead-player noise draws as many random numbers as the local view has pixels, about half the width times the height. A peer with a different res_x or res_y therefore advances the shared generator a different number of times, and the two simulations split apart. I want both seats to draw the count that the host's screen gives. The host knows its own size. The joiner has no way to know it, so the hello message has to carry a screen width and height. I clamp each to 1 .. net_screen_max and validate the same range on receipt. Each value goes on the wire as two bytes, and net_screen_max is 8192, so it fits. An alternative is to drop the noise draws from the game stream entirely, but that would change local runs and the replays already recorded.

In netplay_handshake the joiner sets noise_draws from peer.screen_width / 2 times peer.screen_height, and the host uses its own res_x and res_y. I do the multiply in int64_t. netplay_restore_settings resets noise_draws to 0, which probably means "use the local screen" for ordinary play. I still need to check that the noise code reads it that way. The test runs the joiner at 640x480. The host's trace should equal the local run, and the joiner's game fields should match it line for line even though its frames differ. The host's replay should still play back.